Graph pages, both normal graphs and parametric plots, can today be built only by calling their builders directly. The multi-threaded page build cannot produce them, because it has no way to call the graph builders by plot type. Graph pages should be buildable through the worker pool like any other page, so a document of several graph frames builds in parallel. Several pages read the same context at once, and a normal graph writes automatic labels back into its frame's selections, so this needs a test that runs a real multi-worker build.

The two graph builders, CreateNormalGraph and CreateParametricPlot, take the build context, a frame index and a page. The worker-pool build instead looks up a builder per plot type in a TPageBuilderTable, and each entry receives only the TOrvanePageCreate worker. So the graph code needs a small adapter that fills the table: slot 0 for normal graphs and slot 1 for parametric plots. Each lambda captures the context and forwards worker.FrameIndex and worker.Page. I capture the context by reference rather than copying it, because the normal builder writes generated selection labels back into the frame settings. That means the context has to outlive the build, and the header comment says so. The header also has to include the page-workers header so the table type is known.

I considered having the host decide the plot type and call the builders directly from its own hook. The table exists so the build machinery stays independent of the graph code, though. A free function that fills a caller-owned table keeps that split and lets the test host and the real host share one wiring.

The concurrency case worth pinning down is several pages reading the store at the same time while one writes. The test should use three frames: parametric, normal, parametric. The normal frame has a vertical axis whose selection carries the "[undef]" placeholder label for parameter 2, so the builder has to generate "x= 2.00000E+00". Only that frame writes, and only into its own selections, so the parametric pages can read concurrently without racing it. I'll set ThreadCount to 2 so the pages really overlap. The pages are queued through QueueFramePages with an A4 landscape plsizeEx, and the test checks that the queue holds 3 pages. Then it creates the workers, starts TWatchCreateAllPages on a new thread, and waits in the event loop until the build is no longer running.

The test host is minimal. It reports the plot type from the context's frame settings, hands out the builder table, checks completeness through the page, and closes a page with plexitEx when a message is requested; the progress and removal hooks do nothing. The test then asserts that every page is complete, that page 0 shows the "curve" label once, and that page 1 shows the generated label. The last check is tricky. The assertion on u.selections[0].format.label reads the local copy, not the context, so it likely only passes if Array shares storage between copies. That needs a look, otherwise that check should read from context.FrameSetting[1]. The test file also needs the thread header for NewThread.